A picture with several By-line datasets already reads into one By-line field, with the names in order. When it is saved, though, the field goes out as a single joined By-line, so each creator's own dataset is lost. Unedited By-lines should be written back as the separate datasets they were, so other tools still see every creator.

Today ReadDataSets sends the first By-line through ReadDataSet. Each later one is appended to mByline with kBylineSeparator and cut to 255 bytes. WriteDataSets then writes mByline as one By-line, so the split is gone after a save. I plan to keep the raw By-line datasets in a vector, mBylines, while reading, and to build the field from them with a static JoinedBylines. On writing, I emit the separate datasets only when there is more than one, the field is set, and the join still equals mByline's bytes. If the user has edited the field, it goes out as one By-line as now. I don't split the edited text on the separator, because a name can contain "; " itself.

The cut to 255 bytes has to match between read and write. That is why JoinedBylines is also the only place the field gets built. A single By-line keeps no copy, and InitFields clears the vector. The first By-line of a new block clears any stale list, so SetFromHandle starts fresh. Tests should check that the raw datasets round-trip, that an edit collapses them to one dataset, that a new handle resets the list, and that long lines cut at 255 still write back whole.